When several limiters are attached and another process already holds two of them that sit next to each other in the manager's list, dropping the devices claimed elsewhere does not work correctly. The first held device is removed, but the one after it appears to be passed over, so the manager keeps a device it cannot use and keeps its handles to it open. Every device claimed elsewhere should be dropped no matter where it sits in the list. The returned count should be right, and this process's handles to the dropped devices should be released. A regression test should cover this case.

The manager can drop every device that another process has claimed, and it reports how many it dropped as a uint8_t. The loop behind this probably walks the device list by index and advances the index after each device. If the current device is removed, the next one moves into its slot, and advancing then skips it. With B and C both held elsewhere, B goes and C survives. That matches the symptom. The fix belongs in the manager: after a removal, the same index has to be checked again, or the list has to be walked from the end. Walking backwards is also correct, but keeping forward order with "advance only when nothing was removed" keeps any side effects in list order. I still need to check which form reads more naturally there.

On the test side, two existing tests, claimDevicesSkipsDeviceClaimedElsewhere and claimModes, each build single-interface limiters lettered A, B, C and so on with an inline loop. claimModes also has an inline loop that turns the manager's remaining devices back into a letter string by matching GetDevInst against PhysicalDevInst. A third test needs the same things, so I am pulling them into two helpers. One builds Count lettered devices. The other returns the letters of the manager's devices in list order. Both existing tests then shrink to a single line for each piece, and their behaviour stays the same. In the letter helper, the inner index becomes a size_t to compare against Devices.size(), and the character is built with an explicit char conversion.

The new test uses four devices, A through D. A second manager, Other, finds the same limiters and claims the devices at its indices 1 and 2, which are B and C, because the tree order is the lettered order. The manager under test then runs RemoveDevicesClaimedElsewhere. The test pins down three things. The return value must be 2, which shows C was looked at after B left. The remaining letters must be "AD", which checks both which devices stayed and their order. The open handle count on B's physical device must be 3. The test's comment reads that figure as Other's pipes alone, so the manager under test must have closed its own handles to B when it dropped it. Without that check, a device could leave the list while its handles leak.

Some edge cases matter for the loop itself, even though this test covers only one pattern. A run of held devices at the very end of the list must not read past the end once the count shrinks. A list where every device is held elsewhere should come out empty. Since the count is a uint8_t and a device can expose up to 255 interfaces, the loop variable should not overflow or wrap while entries are being removed. The existing 255-interface test is nearby and worth keeping in mind.

A, B, C and D are all single-interface limiters, so every index matches one physical device. That keeps the "AD" comparison unambiguous. The adjacent pair B and C sits in the middle, so both a skipped device and a wrong shift at the start or end would show up.

I am also keeping the slot declaration next to the other claim tests so the grouping in the private slots list stays consistent.